When the grid is resized while a layout is in progress, the resize is noted but never acted on. Auto-fit columns, the scroll bar and the editor stay sized for the old client area. A resize that arrives mid-layout should take effect as soon as the layout finishes.

Today WMSize sets resizePending_ when layoutLock_ is above zero, and otherwise does the real work: LayoutChanged plus InvalidateEditor when autoFitColWidths_ is on and the grid is not being designed, or the scroll-bar and filter-editor refresh when it is not. Nothing ever reads resizePending_ again, so the resize is lost. I will move that branch into a virtual UpdateLayoutAfterResize so WMSize and EndLayout share it. EndLayout calls it only once layoutLock_ is back to zero, so nested layouts do not fire it early. I clear the flag before the call, because LayoutChanged probably takes the lock again and must not loop. UpdateHorzScrollBar stays in WMSize after either branch. The private CalcTitleHeight declaration also goes; I still need to check that nothing defines or calls it.

The resize path can update row counts outside a layout, so the test grid that counted UpdateRowCount calls would give a false figure. It now counts SetColumnAttributes, which each layout calls twice and nothing else calls. That lets the deferred-layout test require exactly one layout. A test should also cover a resize inside BeginLayout and EndLayout that auto-fits once the lock is released.